Several test files open SQLiteCpp directly just to create an empty PackData.db before the pack library connects. That scatters a third-party database dependency across the tests. Tests should set up their database files through shared test support, so the dependency stays in one place.

Right now OpenPackLibrary in this fixture builds a SQLite::Database on Data/PackData.db with OPEN_READWRITE | OPEN_CREATE and runs "VACUUM". The only aim is to make sure a valid, empty database file exists before TPVData::PK_Connect is called. The StartUp shutdown test does the same thing inline. Both files include SQLiteCpp only for that one line. I want a single TestSupport::ExecSql(path, sql) helper that takes the QString path and the statement. Then the path conversion, open flags and create behaviour are decided once. I am not adding a file-specific "create empty db" helper, because a general exec is likely useful elsewhere.

The helper has to keep the create-if-missing semantics, because these databases do not exist yet in a fresh TempHome. Once both files call it, their SQLiteCpp includes can go, and test support needs to link SQLiteCpp. I should also check other tests for the same pattern. PK_Connect still asserting true after setup is the check that matters.